When Kolvar cannot store a bobbin because another program has changed the bobbins of that size and stack since they were listed, the message box reports error code 1348. That is the wrong number for this message: it should report 1350. The code is what users see and quote, and it is what the message catalogue is keyed by, so it has to be correct. The wording, title and Yes/No buttons stay as they are. The documentation and tests should give the same number.

Today `msg::BobbinTableChanged` is defined as 1348. `storeBobbin` returns that code when the table no longer holds the bobbins that the dialog holds, meaning another program added or deleted one of them. The dialog then shows a box headed by the 1900 heading, "错误代码：1348", followed by the "骨架库已被其它程序修改…是否重新读入骨架数据？" text, with the " 数据保存提示" title and Yes/No buttons. The cause is simply the number in that one constant. Probably 1348 clashes with, or does not match, the entry the catalogue intends for this message.

The fix belongs in the constant itself. Every caller goes through `msg::BobbinTableChanged`, so changing its value moves the returned code and the displayed text together. I don't want to remap the number at display time or keep 1348 as an alias, because that would leave two numbers for one message. The box text appears to be looked up by code, so I still need to check that the catalogue has an entry for 1350 with the "重新读入骨架数据" wording. I also need to check that nothing else already uses 1350, and that no code compares against the literal 1348.

Several comments name 1348 and have to follow: the header comment on `storeBobbin`, the comment on the dialog's events describing what OK does, and the test narratives. Both test files need updating. The BobbinSel cases for "a listed bobbin deleted" and "a bobbin of the size and stack added" should expect 1350. The Kolvar test should check that `kolvarBox.codes()` is exactly {1350} and that the shown text begins "错误代码：1350". The title, the buttons, and the behaviour that nothing is written stay the same.